When no desktop notification service is available, the alert line that the desktop notifier hands back is always in English, and its notification's application name is the fixed product name. Every other text in the program is being made translatable. This line should follow the chosen language too, so that a user running in another language never sees stray English when an alert changes.

Today DesktopNotifier::alertChanged builds its undelivered line from one literal. The literal holds a time placeholder, a second placeholder filled with a literal "Alert Detected" or "No Alert Detected", and the fixed suffix "(no desktop notification service)". None of this passes through tr(). Translating only the two inner words would still leave the sentence shape fixed, and word order differs between languages. So I give each state its own whole sentence under tr(), keeping only the time as %1, and pick between them on change.alert. That costs a near-duplicate string but gives translators whole sentences. The register editor's entry messages get the same treatment. The summary and body still come from alertNotice, which probably needs a separate check for translation.

The first argument of the D-Bus Notify call is the application name, and it is ProductName today. I switch it to productTitle(), the same helper the message boxes elsewhere are moving to. How productTitle() differs from ProductName still needs a look. A test should check that both line forms carry the formatted time, and should check the title sent to the bus.